Erasing a disc from the main window works outside the job flow that Start Burn uses. Its messages, its failure handling and its timer are handled on their own paths, and the ISO image burn also skips the job. The GUI and the command line should report erase progress, results and errors through the same job events as a burn. An erase that stops or fails should then be logged the same way in both front ends.

Right now the main window's header declares StartFailed, which logs the component's error with sense data, releases the held disc and restores the controls. It also declares EjectAfterBurn, and Erase(bool Quick) runs beside the single TBurnJob. I want the erase to be a job of its own, held in a second owned member next to Job_ and ticked by the existing erasetimer. It reports through the same IBurnJobListener the window already implements, so Information and Finished must branch on it. An EraseStarting information starts the timer and logs quick or full. A Finished event with Step Erasing returns silently when the outcome is Refused. On success it calls weiter, otherwise it logs the error with its detail. In every case except Refused it stops erasetimer and zeroes pb.

Once the ISO burn also goes through Job_, the refusal path that StartFailed covered, and the after-burn eject, probably move into the jobs' Finished handling. I will drop both declarations and check that nothing else calls them. The new member has to be constructed with the listener and reset in the destructor after the pump. Tests should pin down that a Refused erase logs nothing. They should also check that a failed erase stops the timer, and that an ISO write logs its own start and failure text.